The single-instance lock leaves a file behind if a copy of the game crashes or is killed, and taking it writes to disk. It should be a lock the system drops on its own when the process ends, and it needs a test showing that only one copy runs at a time.

Today QtPlatform::acquireSingleInstanceLock builds a QLockFile in the runtime directory, falling back to the temp path when there is none. It sets a stale lock time of 0 and calls tryLock(0). endProgram unlocks it before _Exit. That lock is a file with our pid written into it, so every start writes to disk, and a crash leaves the file there for the next start to judge. I'd rather hold an flock on an fd opened with O_CREAT and O_CLOEXEC. The kernel drops the lock when the process dies, so there is nothing stale to check, and endProgram no longer needs to unlock anything. The destructor closes lockFd_. If open fails, I return true, because with no lock file there is no sign of another copy and refusing to start would be worse.

For the test I point XDG_RUNTIME_DIR at a QTemporaryDir so it stays away from a real lock. The first QtPlatform gets the lock. A second instance is refused because flock conflicts across separate open file descriptions, even within one process. Once the first instance is destroyed, a new one succeeds. At the end the test restores the environment variable.